The helper that runs a program on a pseudo-terminal can only start it with no command-line arguments. Tests that need to run the program with options, such as a different path-handling mode, cannot do so. Callers should be able to pass a list of arguments.

Right now `RunProgramOnTerminal` forks with `forkpty`, changes into `folder`, and calls `execl` with only the program path as argv[0]. The child therefore never sees any options. The environment code is gaining a mode chosen at construction (`PosixEnv(bool exact_paths)`), which is probably selected from the command line. Any terminal-driven test of that mode has to be able to pass arguments. `execl` takes a fixed list, so I am switching to `execv`. In the child I build an argv vector: the program path first, then each argument's `c_str()`, then a terminating nullptr. The strings belong to the caller's vector, which the child's copied memory still holds until exec replaces the image, so the pointers stay valid.

argv[0] stays the program path, and an empty argument list should give the same exec as today. I add `arguments` as a new parameter, so I still need to check the declaration and every existing caller, which must pass a list or get a default. A test should check that the arguments reach the program in order. It should also check that an empty list still runs the program normally and that the answers are still fed to the terminal.